Articles opened from an official account's detail sheet have no access to the app's web engine views, so they cannot show HTML content the way articles opened elsewhere can. The sheet should receive the web engine's views and make them available to the articles it opens.

Right now MpAccountDetailSheet takes only the store, the account, the two callbacks for opening an article and a session, and the parent widget. It has nothing to hand on when an article is opened. The session sheet, the article reader and the call panel are all being given a WebViews pointer that is threaded down from RootView. The detail sheet is a gap in that chain. I'll add a WebViews* parameter after onOpenSession and keep it in m_web, which defaults to nullptr so the "none" case stays valid. I'll forward-declare WebViews rather than include its header.

I'm making it a plain required parameter, not a defaulted one. That way every caller has to decide what to pass, which probably means OfficialAccountView passes its own m_web. The implementation file still needs the constructor updated to store it, and I need to look at wherever the sheet builds a reader or session sheet so it passes m_web along. A test should construct the sheet with both a null and a non-null WebViews* and check that an opened article gets the same pointer.